The settings panel keeps its own label widget, and other parts of the UI want the same toned, sized text. Nothing outside settings can reuse it without depending on the settings module. Make that label a shared theme widget, and have the settings error line use it like every other settings section.

Today SettingsErrorLine builds its text as a SettingsLabel taken from manager/settings, using kTextPoints, normal weight and the red tone. Its dismiss control is a KelvCapsulePill from the theme folder. The label is a general piece with a point size, a weight and a tone, so keeping it under settings couples theme-level styling to one feature. I'm moving it into theme as KelvLabel. I'm keeping the constructor shape and the Tone enum, including red, so this call site only swaps the include and the type name. I'm not adding a shim header that re-exports the old name, because a clean rename keeps a single spelling across the project.

Other places have to move in step, or the build breaks wherever SettingsLabel is still named. That includes the footer, the helper safety section, the general section with its labelledRow overloads, and the update result row. The helper section also uses setTextStyle, which becomes setTextFont. Dividers move the same way, and the helper section now builds them with followingDivider tied to lookChanged. I still need to check the remaining users and the build lists. A test should confirm the error line still shows red text at the same size and that its height-for-width wrapping still works.